When the pointer goes over a button on the button page, the mouse picture in the main window does not light that button. When the pointer leaves, the picture does not return to showing the whole mouse. Hovering a front button on the page should light its spot on the picture, and leaving should restore the full picture, so users can see which physical button they are editing.

Today ButtonPage::onHover acts only when `over` is true and the button is found. In that case it emits highlightButton(index, group), which selects the spot. Nothing reports a leave, so the window cannot light a button and then unlight it. I want a separate PageEvents signal that carries index, group and the over flag. onHover will return early for an unknown button, emit the new signal on both enter and leave, and keep emitting highlightButton on enter only. The window will pass the event on to the picture panel only for the FrontSpots group. To make that possible, MousePicturePanel needs the part after its lookup split out into an index-based hoverButton. After a function is chosen, applyFunction should also send a leave, so the picture resets once the menu is closed.

In the test, I spy on the new signal and send OverSignal true and then false for button (1, 4). The spy must record exactly {4, 1, true} followed by {4, 1, false}, in index-then-group order. The existing check on highlight.last() must stay {4, 1}, which shows that a leave adds no highlight.